The brace style in the source is mixed up. Control statements, namespaces, try/catch and else branches put their opening brace on a line of its own, and empty constructor bodies take three lines. A few expressions also run past the line length we want. This file, the dataset code and probably others don't match the house style, so diffs get noisy and the formatter can't be trusted to leave code alone. I want every file brought to one consistent layout that the formatter reproduces exactly, with no change in behaviour anywhere.

Right now this file uses Allman-style braces throughout. The switch in VarTypeToDataType, the null check in TParam::Assign, the loops in AssignValues and IsEqual, the anonymous namespace around IsNameChar, the quote and colon handling in Parse, and the try/catch in ParseSQL all open their blocks on a new line. The TParams constructor spends two lines on an empty body. The return in IsNameChar is one long chain of character-range tests that runs past the width the rest of the code keeps to. The dataset implementation has the same habits: TempStateGuard's namespace, SetActive's try/catch/else, OpenCursorComplete's if/else, and an empty TDataSet constructor.

The target layout attaches the opening brace to the statement for if, for, while, switch, namespace, try, catch and else. The closing brace and catch share a line, and so do the closing brace and else. Function definitions and class declarations keep their brace on its own line. SetParamValues, Parse and TempStateGuard all stay that way. Empty constructor bodies collapse to {} on the constructor's line when the whole thing fits. Anything still too wide wraps at a logical operator, with the continuation aligned under the first operand.

I want the formatter to produce all of this, not hand edits. If I edit by hand it drifts again. If I use the tool, reformatting becomes a no-op on clean code, and a check can hold that line. Other files probably need the same pass. I'll check whether the formatter's configuration has to change along with them to describe this style, because the line width and the brace settings must match exactly what the code ends up looking like.

Edge cases are all about what must not move. Comments inside blocks, such as the note about doubled quotes in Parse and the one-parameter-per-name comment in ParseSQL, must stay attached to the code they describe. In IsNameChar the wrap has to keep the same operands in the same order, so the UTF-8 byte test on u >= 0x80 stays the last alternative. No condition, bound or operator gets touched. The switch on varType & varTypeMask keeps its case labels at the indentation they have now.

Nothing else needs a code change, since this is layout only. The file's structure and identifiers stay as they are: TParams, ParseSQL, ParseSQLParamNames, FindParam, the lambda passed to Parse. Anything that scripts formatting or checks it in CI probably needs a look so it runs the same configuration over the whole tree. Otherwise one directory gets reformatted and another gets flagged.

For testing, the existing suite should pass untouched. This covers parameter parsing, where ":" names, "::" escapes, quoted ":\"Name\"" parameters and quoted literals must still turn into the same "?" output, and dataset open and close. That is the proof that behaviour didn't shift. Beyond that, running the formatter a second time over the reformatted files should leave them byte-for-byte identical, and a formatting check in dry-run mode should report nothing. That pins the style in place so future edits keep it.